Scripts cannot create a vector today. Asking the namespace for an instance of the vector type fails with "type not available yet", and the list, hash and timer types fail the same way. These are basic containers that scripts need, so the namespace should build a fresh, empty instance of each when asked. For example, a new vector should describe itself as "vector[]". Ids that are not registered at all must still fail with the existing chain of diagnostics. The namespace tests should be brought in line, so they stop expecting the old failure for these types.

In nspace::create_instance, the vector_, list_, hash_ and timer cases all fall through to a throw of "type not available yet". The namespace tests depend on this. They use tid::vector_ as a convenient id that fails, both in the instance-creation test and in the _generate failure-chain test. The args{} form of _generate also wraps that same "typeid=107" failure. Once the container classes exist, each of these cases becomes a make_shared of the matching class. The default branch keeps calling get_object(id), so an unknown id still reports "reffer to undefined typeid".

The tests can no longer lean on vector_ to produce a failure, so they need a new subject. One choice would be another built-in id that still lacks a constructor, but that breaks again as soon as that type is filled in. An id that is simply undefined, such as 999, is stable. It also already appears in the unknown-id test with the chain "create_instance: instance creation failure, typeid=999" followed by "get_object: reffer to undefined typeid, typeid=999". So I rename the first test to unknown_ids_fail_as_instance_creation. For vector_ it now asserts success instead of failure, checking that root.create_instance(tid::vector_)->describe() equals "vector[]". That pins both that a value is produced and that it starts empty.

In generate_failures_carry_their_chains, the no-argument form moves to 999, and its chain gains the get_object line in place of "type not available yet". The args{} form used to show the outer frame as "typeid=vector" and the inner one as "typeid=107". That existed only because vector_ has a registered name while the inner create_instance reports the bare number. With 999 there is no name, so both _generate frames read "typeid=999". I add a comment saying an unnamed id is reported by its number. The one-value nil case already covers the named form, so nothing is lost.

The other expectations in the file stay as they are, including the nil chains and the several-argument signed_ case. I should still check elsewhere for tests or scripts that expect list, hash or timer creation to fail, because those now succeed too. Probably a similar describe check on each would be worthwhile as well.